Several places decide whether an order still has anything open to match or cancel: the bet processor, the wait for bets to finish, the cancel selection, follow-up retirement, closing counts and the order's own closed test. Each spells out its own version of that test, and they do not all write it the same way. Every caller should share one definition so they cannot drift apart.

In `processBet` and `awaitBetsDone`, I write "done" as `isComplete() || openCents() == 0` by hand, and the other call sites copy the same pair. `retireFollowUps` writes the negation as `!isComplete() && openCents() > 0`, which is not the exact negation: it differs when `openCents()` is negative. I will give `BetfairOrder` one inline predicate holding the exchange-says-complete check and the zero-open check, and use it everywhere, including inside `isClosed`. Every caller then agrees, including on odd counter states. I prefer a named predicate on the order to a free helper in this file because the other files need it too. While I am in `stopLossArmed`, I will test `own.averagePriceMatched > 0` before `account.unhedgedCents(order) > 0`. Then the exposure figure is only worked out for an order that has actually matched. The result is unchanged as long as `unhedgedCents` has no side effects, which I still need to confirm.

Tests should cover four cases: complete with open cents left, not complete with zero open, both true, and neither true. They should also check that `awaitBetsDone` finishes only when every bet id is found and has nothing open, and that `processBet` sets `originalBetFullyMatched` only once. One more test should pin how `retireFollowUps` now treats a negative `openCents()`: it retires such an order only if `isComplete()` is true, where before it always retired it.